The alarm box is placed wrongly the first time it appears. PlaceWindow counts the window frame in when it works out where the box goes, but the frame size is only learned when the box is hidden. On the first display, and whenever the window manager's frame is different from the remembered one, the box lands off the requested corner or edge by the frame's width and height. It can overlap the screen edge or stop short of the margin. The box should sit exactly at the chosen position and margin on every display, including the first, and should not jump around afterwards.

Today PlaceWindow takes the screen's available geometry and computes the whole window's width and height as the client size plus m_frame. It picks left and top from the position switch and calls move(left, top). m_frame is filled in only in hideEvent, from the difference between frameGeometry() and geometry(). So the first display places the box with empty margins. There is a second error as well: move() positions the frame the platform already knows about. When the platform reports a frame at placement time, using m_frame's offsets on top of it places the client area wrongly.

My plan is to measure the frame during the display, not after it. A helper, FrameMargins, computes the current margins from frameGeometry() and geometry(). PlaceWindow prefers those margins and falls back to m_frame when they are null. It then adjusts the move target by the gap between the frame it counted and the one the platform knows: left + frame.left() - known.left(), and the same for top. The window manager decorates the window only after it is shown. So I try to follow the frame again from moveEvent and from a zero-delay single-shot timer queued in showEvent. When the measured frame is non-null and differs from m_frame, I store it and place again with the last position and margin. That means PlaceWindow has to remember m_placement and m_margin. The measurement in hideEvent goes away, because the frame is now learned while the box is visible.

Two guards matter. The move inside PlaceWindow fires moveEvent itself, so a flag, m_placing, is set around the move() call to stop that from recursing. The bigger risk is a window manager that keeps reporting frames that differ by a pixel, or that reacts to each move. That would make the box chase the window manager forever. So m_followed allows at most one re-placement per display, and DisplayAlarm resets it along with m_answered. A hidden window is skipped. m_placement defaults to 4, so a follow before any placement still has a value, though probably it never happens.

The header needs the moveEvent override, the two helpers and the new members. A test should show the box at each position with a decorating window manager and check that the outer frame edge sits exactly at the margin on the first display. It should also check that a later display with the frame already known does not move the box twice, and that an undecorated platform, where the frame is null, keeps the plain placement.